The one-line bitmap text class owns its font and sentence through raw pointers. It creates them with nothrow new and frees them by hand in Shutdown, so every path has to null-check and delete correctly. Any owner that copies or forgets to shut it down risks leaks or double frees. I want that ownership to be automatic and impossible to copy by accident, and the pointer accessors to keep working for callers. This header should also cover only the game screen's editable text; the status line's font and variant should live elsewhere.

Today `Text::InitializeWithFont` allocates `font_` with nothrow new and treats a null result as a failure alongside the font-data, texture and sentence steps. `InitializeSentence` does the same for `sentence_`. `Shutdown` frees the font through `ShutdownAndDelete` and then manually releases the sentence buffers, deletes the sentence and nulls the pointer. Nothing stops a `Text` from being copied and sharing those pointers. I'll hold both as `std::unique_ptr` created with `make_unique`. The null checks after allocation then go away, and the member-wise copy of `Text` is deleted for free. That matters now that an owner like `MenuButton` keeps a `Text` by value instead of a pointer.

The explicit teardown can't simply become a reset. I'm not sure `Font`'s destructor calls its own `Shutdown` or that `Sentence` releases its buffers when destroyed. So `Shutdown` still calls `font_->Shutdown()` and `sentence_->buffers.Release()`, each guarded by a null check, before resetting. That keeps a second `Shutdown`, or one before `Initialize`, harmless. `Render`, `SetText`, `GetSentence` and `GetFont` hand out `.get()`, so callers keep their raw-pointer signatures. The header needs `<memory>`.

`StatusText` and `kStatusFontFiles` move out of this header. The status line is used by the screen manager, which still constructs a `StatusText`, so its definition has to exist wherever that code includes it. I still need to check those includes and the `InitializeWithFont` access it relies on. Tests should pin down a few things: double `Shutdown` is safe, accessors return null before init and non-null after a successful init, and a failed font load still reports the message box and returns false. They should also check that the status line still renders with its own font at the 5000 maximum width.